The chord duration, the display colours and the progress folder live today as loose globals. Any part of the app reads and writes them directly, so they are hard to trace and hard to set up in tests. The Playback Settings dialog is one of those places: it reads and writes the global chord duration. I want the dialog to work on an explicitly passed set of user preferences instead, the same ones the main window and the chord players use. On OK, the chord duration must still change for every player.

Right now PlaybackForm::Load copies the global chordDuration into chosenDuration, and OK writes chosenDuration back to that global along with the player's channel and program. The rest of the app is moving these settings into a shared Preferences object. MainForm holds it by reference. CChordDisplay and CExercise take it as a const reference and read chordDuration from it each time they sound. If the dialog kept writing the old global, OK would no longer reach the players, which now read from preferences.

So the constructor takes a mutable Preferences& and stores it as preferences_. The constructor is the natural place, because MainForm already builds the form with the player and clock whenever none is open, and reuses it only while it stays open. The reference has to be non-const because OK writes to it. Load reads from it and OK writes to it. Cancel still leaves the duration alone, because only OK commits.

The players read the value when a chord sounds, not when they are built, so a change on OK takes effect on the next chord. MainForm has to pass its preferences_, and the header needs the include and the member.

A test should pin down three things. After OK, preferences.chordDuration equals the chosen value. Load starts from the current preferences value. Closing without OK leaves the value untouched.